When a tree is written straight into output that has plenty of room, any string longer than 4096 bytes is first measured in full and only then escaped. That means a long text is walked twice. Long texts should be written without the separate measuring pass, and the output must stay byte-for-byte what it is now.

Right now the checked path in TreeOut gives a string of up to kBoundedText bytes the room of its longest escaping, six bytes per byte plus the two quotes. Anything longer calls QuotedSize to get its exact size and then QuoteTo, so the text is scanned twice. My plan is to split QuoteTo so the escaping loop can run on its own, without the quotes. The checked path will then write the opening quote, escape the text one piece of about kBoundedText bytes at a time with room reserved per piece, and write the closing quote. A piece must never end just before a continuation byte, otherwise a character would be escaped differently than it is in the whole text. QuotedInPieces already does this with its own end-finding loop, so I will move that loop into a shared helper.

The existing test compares trees written into room against trees measured first. It needs a string whose cut points land on awkward bytes. One cut should fall inside a three-byte character such as U+2028. Another should meet a run of stray continuation bytes after a 0xff. The text should also end with a lead byte cut short, followed by a backslash and a newline. The test should run in every layout and check that the output is identical.